The eclipse search window runs the whole catalogue search on the GUI thread. It keeps the window responsive only by pumping the event loop from inside the progress callback. That re-entrancy makes things fragile. Closing the window, switching language or pressing Start again while a search is running all happen in the middle of a search that is still on the stack. The country-mode search also rereads the places file on every run. The search should run off the GUI thread and report its progress and result back to the window. Closing, relabelling or restarting should end the running search cleanly and keep the rows it has found so far.

Today, Start guards with running_, resets cancel_, and calls SearchCatalogue directly. A SearchControl holds a pointer to cancel_ and a progress lambda. About every 100 ms the lambda writes a percentage into Label_Status and calls QCoreApplication::processEvents. Clicks on Cancel, Close or the language switch are therefore handled from inside that lambda, while SearchCatalogue and its locals are still live on the stack. Close currently calls Cancel then close(). The window can start to go away before the search returns and touches rows_ and the buttons. SetLanguage has the same nesting problem. The report windows had the same pattern and are moving to a runner that posts queued calls back. The search window should match.

I'll give the window a BackgroundWork member, presumably from report_runner.h; its use here is Start, Stop, Cancel, Join, Active and Finished. The worker lambda captures a shared SearchJob, a pointer to the catalogue, a copy of the criteria and the moved places vector. It must not capture anything else owned by the window. SearchJob holds an atomic percent, starting at -1, and a SearchResult that the worker writes before it ends. Progress stores the percent and calls follow. follow posts FollowSearch through QMetaObject::invokeMethod with Qt::QueuedConnection. A queued call still pending when the window is destroyed is dropped with it. When the worker ends it calls follow once more. An exception from SearchCatalogue becomes the result's error string, so it never escapes the thread.

On the GUI side, FollowSearch returns early if there is no job or the work is not active. If the work has finished it calls EndSearch; otherwise it shows the percent once it is at least zero. EndSearch joins, takes job_, moves the rows in and re-enables the buttons. It shows an error only if there is one. StopSearch stops the work (presumably cancel and wait) and then calls EndSearch, so the rows found so far are shown. It is a no-op when nothing is active. The Close button, SetLanguage, the new closeEvent override and the start of Start all call StopSearch, which replaces the old early return in Start. Cancel now just forwards to work_.Cancel. The destructor calls work_.Stop(). I'll declare work_ as the last member so it is destroyed first, before anything the thread might still touch. ShowRows checks Searching() instead of running_.

For the country list I'll stop calling ReadCities on each start. Instead a shared PlacesCache rereads the file when its path, size or modification time change or cannot be read, and the window filters by country itself. The filtered places vector is moved into the lambda, so the worker never shares the cached list while it is changing.

Edge cases I need to handle. A stale FollowSearch can arrive after StopSearch has already ended the job; the job_ and Active checks make that a no-op. A second FollowSearch can arrive after Finished; EndSearch clears job_ on the first one. Start can return early on a validation error after StopSearch has already run; that only ends the old search, and its partial rows are shown as StopSearch promises.

Tests that clicked Start and read results at once now need to wait for the run to end, as the report window tests do with WaitForRun. A search test should check that results appear after waiting. It should check that closing mid-search stops the thread without crashing, and that Cancel keeps the partial rows.